On a scripted link, the Command Panel changes its row availability whenever the link changes. After a time-out falls back to the simulated link, or after "Simulate Inst", the Ethernet version rows become disabled. Availability should be settled when the panel opens. After that, only Setup may change it, and only for the "Period" and "Arm" rows.

Separately, choosing "Simulate Inst" while a Get or a Register Panel read is waiting for a reply that never finishes must be harmless. The link must not be torn down under the read, no prompt should appear, the menu bar must stay usable, and the log must restart cleanly.

Today the panel ties the enabled state of its rows to the current link kind and re-applies it whenever that kind changes. The tests encode this. After a fall-back to Simulated, `timeOutReenablesTheFramesAndFallsBack` expects the Ethernet version row's Get button and label to be disabled. `simulateInstReappliesTheAvailability` expects the Get button disabled after the menu entry. `setupReappliesTheAvailability` only checks a system type (3) that locks "Period"/"Arm" regardless. That is not the behaviour I want. Availability by system type and link kind is an opening decision. A link that later drops back to simulation is a fault condition, not a reason to grey out rows the user saw as usable.

So the fall-back and "Simulate Inst" should leave every row as it was at opening. Setup is the one exception: it re-evaluates "Period"/"Arm", and every system type except 2 locks them. I want the Setup test to pick type 5, which the opening rule leaves open but the after-Setup rule locks, so both rules are exercised. I will also switch the link to Simulated before Setup, to prove the version rows ignore the current link kind. The locked boxes are still emptied and the Arm Get is still disabled. For "Simulate Inst", I add a Set on an arbitrary row afterwards (row 8) to catch any path that recomputes availability on the next exchange. The existing check that simulated replies still land in the data boxes stays. I rename the test to say what it now asserts, and narrow the header comment to match.

The second problem is re-entrancy. While a Get waits, window events run and the menu entries still act. "Simulate Inst" can therefore re-open the link in the middle of a read. If the transport is destroyed inside the wait and the read loop then takes bytes from it, the result is at best a spurious prompt and at worst a use-after-free. The comm-layer tests elsewhere are growing a case where a link change ends the read, and that read should return -1 with no prompt. This file needs the panel-level counterpart, for both the Command Panel Get and the Register Panel's IEEE read (`cmdGetIEEE_Click(7)`), since both go through the same wait. The fixture's `whileWaiting` hook fires the menu on the first wait only.

What the new test must pin down:
- `deletedInWait` and `takesAfterClose` are both zero.
- The link kind ends as Simulated.
- No prompt was shown.
- The menu bar is enabled again afterwards, so the disabled-during-wait state is undone even though the read ended early.
- The transaction log starts with "Simulated - Initialized", meaning the re-open's reset won and the partial reply was not appended after it.

I deliberately avoid asserting the exact log contents beyond that prefix, because what the aborted read contributes is the comm layer's business.

The other half of the work lives outside this file. The panel's availability code has to stop listening to link changes, and Setup has to apply the narrower rule. The read loop must notice that the link it started on has gone and end cleanly, probably by holding a guarded pointer or a generation count rather than the raw transport. I still need to check that the fall-back path and the register panel share that guard, and that re-enabling the frames and menu happens on every exit from the wait.